Typing in the palette's find box gets noticeably slower once find has learned a lot: many picks, a use count for nearly every row and the user's own words for nearly every row. Every keystroke looks up each filter's learned words, and that lookup costs far more than it should. A heavily used palette should filter about as fast as a fresh one. I want those lookups cheap enough that learned data adds little to typing time, and a benchmark that compares a learned palette against an empty one at a few thousand filters, so this stays measured.

Today FindMemory keeps uses_ and words_ as plain vectors in arrival order, with two unordered_maps, useOf_ and wordsOf_, from a string key to an index. The key comes from KeyOf, which does std::to_string(row.kind) + ':' + row.name. So every UseOf and WordsOf call builds a fresh std::string, hashes it, and probes the map. PaletteCore::Layout calls WordsOf once per entry on every pass, so with thousands of filters each keystroke does thousands of small allocations and hashes. That is the cost the user sees, and it grows with how much has been learned.

My fix is to drop the maps and keep uses_ and words_ sorted by row, with kind first and then name, and find rows by binary search. A small Before comparator orders EntryKeys. A Find template wraps std::lower_bound over the item's row, and a const Found helper returns a pointer or null. A lookup then compares the kind and the name in place and builds nothing. I considered keeping the maps with a cheaper key, such as a hash over the pair. But the maps are also state that must stay in sync with the vectors, and that is already awkward. SetWords currently rebuilds all of wordsOf_ after an erase, because every later index shifts. With a sorted vector, an erase or insert is a single vector operation and no index has to be repaired. Inserts cost a shift of the tail, but they happen on a pick or an edit, not on every keystroke.

WordsOf currently returns const std::string& and needs a function-local static empty string for misses. I'll return std::string_view and give back an empty view on a miss. The header declaration changes to match, and Layout in PaletteCore takes the result as a string_view. I still need to check that query.Quality accepts a string_view for the words and has no hidden conversion back to std::string. Any other caller that holds the result as a std::string reference needs the same check. The unordered_map include goes from the header.

A visible side effect is order. uses() and words() now come back sorted by kind, then name, not in arrival order. The header comment that promises arrival order has to say so. Picks stay newest first, since picks_ is untouched. Whatever writes these vectors to the store will now write them in sorted order. That should not matter, because Restore accepts any order, but the save path needs a look.

Restore has to keep its present rules. A use is kept only if its count lies between 0 and kMostUses and its row is not already present, so the first duplicate wins. Each accepted use is inserted at its lower_bound position. Words still go through SetWords only when WordsOf for that row is empty, so empty words are dropped and the first duplicate wins there too. ForgetHistory simply clears picks_ and uses_, since there is no map left to clear. In Used, a missing row is inserted at its sorted position with count 0 and the given day, and is then aged and incremented as before. I rely on EntryKey having == and != for the found-row check.

For tests, the existing FindMemory cases should pass unchanged in meaning. Lookups have to work when rows arrive out of order. Clearing words in the middle of the vector must leave the neighbours findable. Restore must drop duplicates and counts that are out of range. For speed, I'll add a benchmark that types a fixed sequence into a palette preloaded with 200 picks and a count and words for every filter. It reports the median ratio against the same typing on a palette with nothing learned, and that ratio should sit near one.